The probe that inspects the running program's window from another process of the same Wine session has two gaps. It cannot say whether the window is the foreground window. It also has no way to make the program's own notification-area icon fail to be added. Because of this, the smoke tests cannot check that the window comes forward when it should. They also cannot exercise the program's handling of a failed icon add, which is the case where no shell takes the icon. The probe should report the foreground status with the window state, and it should offer a command that blocks the program's icon.

The `state` command calls `printState`, which prints one line. That line has visible, iconic, topmost, enabled, the outer rectangle, and whether the window has an owner. The header comment lists only the first five fields, so the `owned` field the code already prints is undocumented. Nothing in the line says whether the window is the one the user is working with. For activation behaviour that is what a test needs. Something that restores the window from the tray or from a second launch should probably leave it in front, not just visible. `GetForegroundWindow()` compared against the found window gives this directly. I will append it as `foreground=` at the end of the line so existing parsers that read earlier fields keep working. I will also bring the usage comment up to date with both `owned` and the new field. The format string gets long enough that I will reflow the call.

The second gap is the tray. `dropTrayIcon` deletes the icon with `NIM_DELETE`, which imitates a restarted shell losing it. `broadcastTaskbarCreated` then invites the program to add it again. No command makes that add fail. The program's failure path is what runs when no shell is there to take the icon, and right now a test cannot reach it. I will not try to take the shell away. Instead I will rely on the shell refusing a second icon with the same window handle and `uID`. If the probe adds an icon first under the program's window and `kTrayIconNumber`, the program's own `NIM_ADD` will fail just as it would with no shell.

The placeholder icon must not show anything. So the record sets only `NIF_STATE`, with `dwState` and `dwStateMask` both `NIS_HIDDEN`, and carries no icon, tip or callback message. `cbSize` stays at `NOTIFYICONDATAW_V2_SIZE`, the V2 layout that includes the state fields. The exit code will follow `dropTrayIcon`: 0 on success and 3 if `Shell_NotifyIconW` refuses. The new `tray-block` command sits next to `tray-drop` in `wmain` and in the header comment.

There is an ordering edge. If the program's icon is still present, the probe's add will itself be refused and return 3. A test therefore has to run `tray-drop` first, then `tray-block`, then `taskbar-created`. Whether Wine's shell keys the duplicate check on window and number as I expect still needs confirming in the run, since the command is only useful if it does. The hidden icon is owned by the program's window, not the probe's, so it outlives the probe. Presumably it goes away when the program's window is destroyed, or when a later `tray-drop` deletes it.

The tests should pin down several things. `state` should report `foreground=1` after the program is brought forward. After the drop, block and broadcast sequence, the program should take its no-shell path, and the notification area should show no icon for the window. A follow-up `tray-drop` should let a later broadcast restore the program's icon. The test scripts that parse the state line may need to learn the new trailing field, and that needs a look.